Pressing Auto Select in the identify dialog blocks inside a nested event loop while it waits for OCR runs to finish: first any automatic-margins run from the same gesture, then the auto-select reading itself. If an alert comes up while it waits, the alert and the run's end can only unwind in one order, so the dialog can get stuck or close at the wrong moment. Auto Select should wait without blocking, cope with the run ending before or after an alert, and cope with the dialog going away meanwhile. A second click during the wait should do nothing.

Today `useAutoSelect` calls `waitForRuns` twice. That helper builds a local `QEventLoop`, polls `MatchThread::isAlive()` every 10 ms with a `QTimer`, and calls `exec()` until no run is alive. The first wait is for a margins run that may still be measuring. The second follows `MatchThread::start` in auto-select mode. `AutoSelectBtn_Action` calls it and then `accept()` straight away, so the whole reading happens inside the button's click handler.

The trouble is the nesting. If something opens its own modal loop while we sit in `waitForRuns`, for example an alert raised during the run, that loop sits on top of ours. Our loop cannot return until the alert closes, even if the run has long ended. If the order is reversed, the alert's loop has to wait for ours. Nested `exec()` calls unwind last-in-first-out, so the two events can only meet in one order. I want the wait to suspend instead of spin, so the click handler returns to the dialog's own loop.

The codebase already has QCoro, so `useAutoSelect` becomes a `QCoro::Task<>`. An `untilRunsEnd` coroutine loops on `isAlive()` with `QCoro::sleepFor(10ms)`. It keeps the same 10 ms polling, but there is no nested loop. I keep polling rather than hooking a completion signal because `MatchThread` only exposes `isAlive()` here. The button handler starts an immediately-invoked coroutine lambda that takes a `QPointer<idWindow>` as a parameter, not a capture, so the pointer lives in the coroutine frame. It awaits the reading and calls `accept()` only if the dialog still exists. The handler returns early while `m_waiting` is set, which makes a second click a no-op. I still need to check how QCoro handles a discarded task that has not finished.

Edge cases come from the suspension points. After the margins wait the dialog may be gone, so I check `self` and stop. The margins run may also have changed `selRects`, so `index` could now be out of range. In that case I re-enable the controls, clear `m_waiting` and return rather than index past the end. After the reading, the put-back logic touches only `MainWindow` state, so the selection is restored when nothing was added even if the dialog has died. Only the final `setControlsEnabled(true)` and the `m_waiting` reset are guarded by `self`.

`ShowModal` needs a change too. It calls `gModalResponder`, which may click Auto Select, and then rejects if the dialog is still visible. With the handler no longer blocking, the reject would land mid-reading. So after the responder I process events with `WaitForMoreEvents` while `m_waiting` is set, and only then check visibility. The header's declaration changes to return `QCoro::Task<>` and includes `qcorotask.h`.

Tests should pin down that clicking Auto Select returns before the reading is done and that `isWaiting()` later clears. The existing auto-select and early-end tests therefore need to settle until `!d->isWaiting()` before asserting that the dialog closed or the selection came back. I also want a check that a second run started while one is alive is refused with one beep. Since a fast worker might finish the whole run inside its `start`, that test should hold every thread-pool worker until both starts are made.